RenderOFDPreview currently draws any OFD path it is given, even a file outside the invoice library. SaveOFDAsPDF already refuses such paths. The preview should refuse them in the same way: only files in the library are read and drawn. A path outside should fail with the library-guard error ("路径不在发票库中: <path>"), and files inside the library should still render as before.

Right now App::RenderOFDPreview passes the path straight to drawingOf with the OfdPreview job. SaveOFDAsPDF already does its own check first. It resolves libraryDir() and opens the path through FolderGuard(*library, kOutsideLibrary).openRegular, and it wraps any failure as "另存为 PDF 失败". The preview has no such check, so the two OFD entry points behave differently. I'll move that check into a small helper in the anonymous namespace and call it from both. The preview returns the guard error as is, with no prefix. SaveOFDAsPDF keeps its wrap, so its messages should not change. The header comment on the two methods should say "OFD files of the library", since the check now applies to both.

The existing test in PreviewBindingsTest reads fixtures directly from the fixture directory. Those paths will now be rejected. So the test must first create the library directory and copy the OFD fixture into it as "a.ofd" and the XML invoice as "b.ofd". The SVG check and the "不是 ZIP 压缩包" error then have to come from those library paths. That second case shows the guard only limits where a file is. Content errors are still reported by the parser. I'll also add a test that the fixture's own path, which lies outside the library, fails with exactly "路径不在发票库中: " plus that path.